The comparison label gives no sign of what the comparison's options let pass. When options such as ignoring spaces make differences count as equal, or leave formatting changes unlisted, the label reads "内容相同" or shows only the counted changes. It reads exactly as it would if nothing had been ignored, which misleads the reader. The label, in both its full and short forms, should add how many places were ignored whenever there are any. Also, changing options while a comparison is still running should restart it too.

Today ShownLabel builds the state from kCompareSame plus FormatCount when the result is the same or formatOnly. Otherwise it builds it from ChangeCounts, once full and once brief for shortState. ComparisonSummary now carries ignoredChanges and ignoredFormatChanges, but nothing in this file reads them, so a comparison that ignored differences looks clean. I'll add one helper that sums the two counts and returns the kCompareIgnored / kCompareIgnoredEnd wrapping around the number, or an empty string when the sum is zero. Both paths use it. In ChangeCounts it goes after the moved-paragraphs part and before the partial marker, so a partial note stays last, and it appears the same way in the brief form. The same-content branch appends it after FormatCount. I use one sum rather than two phrases because the reader only needs to know that something was let through.

Redo currently restarts only when m_shown is set. A comparison still running was started under the old options, so when it finishes its result is stale. Checking Active() instead probably covers both the shown and the running case, but I should confirm what Active() means.

The tests should pin down these cases:
- Same content with 2 ignored gives "内容相同，已忽略 2 处", and the short form stays empty.
- Ignored text and ignored formatting sum together, so 1 and 3 give 4.
- A real change with one ignored gives the suffix in both the full and short forms.
- Zero ignored adds nothing.